Parsing a large CSS file in the outline explorer spends avoidable time copying the parsed property, variable and selector records whenever their lists grow. The outline should rebuild quickly on big stylesheets, with the same parsed results as today.

The CSS parsing structs TCSSProperty, TCSSVariable and TStyleSelector are stored in QList. Qt does not know these types are relocatable. So when a list reallocates, QList probably moves or copies each element one by one instead of moving the memory block in one go. TStyleSelector holds nested lists (Variables, SubStyles), so this per-element work adds up on stylesheets with many selectors. Every member is a Qt value type or a plain number or bool. Those are relocatable, so declaring each struct Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO is correct. It is also cheaper than restructuring the storage, for example with reserve calls or pointer lists.

The declaration must come right after each struct, before the QList alias is used. I will add a short comment saying why TStyleSelector qualifies. If anyone later adds a member that holds a pointer into itself, the declaration becomes wrong, so the comment also acts as a warning. A test should confirm that parsing a stylesheet gives the same selectors, properties, variables and nested SubStyles as before.